When the device's module view asks for the Module Library list on the Modules page, the list does not reliably draw on top of the module tiles beneath it. It should always appear over the tiles, and only on the Modules page. Mouse-wheel scrolling of the list should also move by a fixed, sensible step.

At the moment, BuildModulesPage creates m_routing.library through Put with an empty page list. The comment there says the list belongs to no page list and that the Modules page shows it whenever the device's module view asks for it. Because of this, it is not ordered against the tiles in the page's control list, so nothing makes it draw after them. The tiles can then paint over the open list. The simplest fix that uses the existing draw order is to push m_routing.library onto m_pages for Page::kModules. This must happen at the very end of BuildModulesPage, after every tile and the Module Library button are built, so the list comes after them and is drawn over them. I still put it in with an empty list at creation, because filing it then would put it before the tiles. I also give it SetWheelStep(20) so the wheel scrolls by a fixed amount, and I update the comment.

The test should find the list in PageControls(Page::kModules) and check that every control from each tile's All() comes earlier than it. It should also check that the list is still absent from the other pages. The Modules page index, probably 5, has to come out of the test's "not listed" set, since the list is now filed there.